When several autosaved games are offered at start-up, some rows cannot be read or told apart. A character saved without a name shows as a blank. Two games of the same character on the same level produce identical lines. The only way to answer is by number. The player should also be able to type a shown character's name, matched exactly, to continue the newest game of that name. Nameless games should read as "(uden navn)". Rows that would otherwise look the same should show which save each one is.

Today `valg` takes only the answer and a count. It can map "Ja" to the newest game and a number to its row, and nothing else. A name cannot be recognised because the function never sees the names. `tilbud` prints each row as the player's name and level, so an empty name leaves a hole in the sentence. Two rows sharing name and level are indistinguishable, even though they point at different saves. I am changing `valg` to take the list of `Kendt` itself, so it can look at `spiller`. The caller in `spoergOmFortsaettelse` passes `kendte` instead of `kendte.size()`. This test file has to build its lists with the existing `kendte(n)` helper rather than passing a bare count.

For names, the match is exact and case-sensitive. In the tests, "Person 1" picks row 1 but "person 1" picks nothing. A name beyond the shown rows, such as "Person 9" of twelve, also picks nothing. When two rows share a name, the newest one wins. Because the list is ordered newest first, that is the first match. I pin this by copying row 1's name onto row 2 and expecting index 1.

For the offer, I disambiguate only rows that clash on both name and level, by appending the save name in parentheses. Rows that share only a name stay plain, as row 4 does in the test. The unnamed character reads "(uden navn)" in the list. It also reads that way in the single-game question, and a second check covers that.